The timeline window's caption does not follow its title. Typing a new title in the title box leaves the old name in the MDI caption and in the frame's caption. A new timeline opened while other document windows are maximised also comes up restored, and the frame then shows the wrong window's name. The timeline should behave like the other record windows. Its caption should track the title as typed, and it should open maximised when the others are. Because a timeline belongs to no database, closing the database should not ask about it.

Right now IDC_TIMELINE_TITLE shares its case with the author and description fields. An EN_CHANGE only marks the record changed, so the caption built by TimelineWindowTitle stays as it was when the window opened. I'll give the title its own branch. It reads the edit text into a buffer of TimelineTitleSize, stores it with SetTitle, resets the window text from TimelineWindowTitle, and then marks the record changed. The branch has to skip `filling`, or loading the editor would write the title back. The branch ends with `return` so it doesn't fall through into the shared author/description handling.

Creation goes through WM_MDICREATE directly and then calls ShowWindow with SW_SHOWNORMAL. That ignores a maximised MDI state and leaves the frame caption stale. The shared CreateDocumentWindow already handles both: it checks WM_MDIGETACTIVE for maximisation, adds WS_MAXIMIZE, and re-sets the caption. CreateRecordWindow now uses it too, so I'll call it here instead of duplicating that logic. The `unsaved` handling runs after the window exists, as before.

The new WM_ASKBEFORECLOSING path asks each record window before a database close. It returns 0 when `closing` is ClosingDatabase and ClosesWithDatabase() is false. AnswerDatabaseClosing already returns 0 for the timeline, and overriding ClosesWithDatabase to false keeps the save question from appearing for a timeline when the database closes. Tests should cover three things: a title edit changes the caption without the window being marked changed during filling; opening a timeline beside a maximised window comes up maximised with the right frame caption; and a database close with an unsaved timeline asks nothing.